When a catalogue is verified and the user names an accounting log, the run only reports whether the disk differs from the catalogue. It should also check the catalogue against its log entry. If the catalogue was altered since its run wrote it, the exit status should show differences found, so scripts catch tampered catalogues.

Today the verify path opens the catalogue, reads its head, merges against disk and ends with kDifferencesFound only when merge.tally().differs(). A catalogue that was edited after its run logged it would still pass, provided the disk matched the edited version. The compare path gets the same treatment, and the shared helper catalogue_altered in the catalogue settings code now does the log check. It prints the verdict on the message stream, prints a problem if the log cannot be read, and returns true only for kAltered. It returns false when request.log is empty.

So here I call catalogue_altered(request.log, head, paths, "") right after reading the head. The label is empty because only one catalogue is involved. The exit status then becomes kDifferencesFound when the tally differs or the catalogue was altered. I call it early so the verdict comes out before the earlier-runs message and the merge output. Tests should check three things. An altered catalogue with a clean tally exits with differences found. An unchanged catalogue still exits normally. With no log given, nothing about the log is printed.